The main window class currently owns every page's widgets as its own members: the plot page's grid panel, expander button and chart, the record view, the log memo, and the module page's controls. That makes the window the place where every page is built and touched, which is hard to follow and hard to change. Each page should own its controls, and the window should reach them only through that page. The window should keep only its own rules: when recording may start, the connected and disconnected state, language, status bar, keys, page moves, the calibration page's key, and the grid expander. Behaviour must stay the same.

Right now the window-rules code reaches straight into window members that belong to the plot page. WireWindowRules sets up ExpanderBtn's two images, auto-raise, position and click handler. OnLangChange sets the hint on Chart. ExpanderBtnClick reads LeftPanel's visibility, flips the button's image index and toggles the panel. TabsChange, on entering the options tab, calls a TabControlChange that lives on the window, although it concerns the module page. Once the constructor builds each page through a builder that returns a struct of that page's controls, those members no longer exist on the window. So each of the first three spots has to go through the plot page's controls instead. The expander, the left panel and the chart are reached that way. The options-tab reaction is forwarded to m_modulePage.

I could keep thin window members that alias the struct fields, so that this file compiles unchanged. That would keep the window as the owner in all but name, which is what I am trying to end. I will take a local pointer to the expander in WireWindowRules for readability and name the struct fields directly elsewhere. The expander setup itself stays the same: images for collapsed and expanded, index 0, auto-raise, moved to (2, 2), raised, and a click that calls ExpanderBtnClick.

With the page builders taking over the widgets, the window's own state logic should all be gathered in this file, so the header comment can list everything the window still decides. The connection state goes here. SetConnected writes AppString(0) into the first status panel, enables RecordBtn, enables the two temperature calculator items only when m_settings.CalcInstrument is set, and enables the console. SetDisconnected writes AppString(1), clears the second panel, stops the recorder, disables RecordBtn, hides the module page's modules, disables and unchecks both calculator items, disables the console, and tells m_connection. Unchecking matters as well as disabling, so a calculator is not left looking active with no device.

The record button's rule goes here too. The button, Ctrl+R and any resumption all funnel into one handler. It refuses to start recording while m_files is opening or exporting a record file, because recording into a record that is being read or written would corrupt it. The guard only applies when not already recording, so stopping is always allowed, even in the middle of an export. The calibration page's key becomes a one-line toggle of ClbLogTab's tab visibility. FormCreate hides that tab at start, so the first press shows it.

I also need to check that no remaining caller uses the old window-level names. That covers TabControlChange, the plot members, and the old poll-time and save-time helpers that the settings file now replaces with direct calls on m_recorder and m_files. I also have to include the menus header here, since SetDisconnected iterates over TMenuItem pointers. The status panels in the connection functions are addressed by index 0 and 1, while OnLangChange uses ConnectionPanel and StatusTextPanel. Those probably refer to the same panels, and I will confirm that before relying on it.

Tests should cover several behaviours. A record click while a file is opening or exporting does nothing, but a click while recording still stops. Disconnecting leaves both calculator items disabled and unchecked and the record button disabled. Connecting enables the calculator items only with CalcInstrument set. Two expander clicks restore the left panel and image index 0. The calibration toggle flips the tab's visibility each time. Entering the options tab forwards to the module page. A language change updates the chart hint and the connection panel text.